New repository database files are created with SQLite's default page size, although the forms kept in them are often large layout texts and pictures. After a big store, the write-ahead log also stays large until a later store fills it and has to copy it into the main file itself, which makes that store slow. New files should get larger pages, and files made by an older version must keep their own page size. After a big store the main file should catch up within a few seconds while the repository stays open.

Today CreateSchema switches the file to WAL with FULL sync. It leaves the page size alone and leaves check-ins to SQLite's automatic checkpoint, which runs on whichever connection commits the page that fills the log. So a store's latency includes copying the whole log into the database. I want 16384-byte pages on fresh files. The page size can only be chosen before the file has content, and probably before WAL is switched on, so a file that already holds tables keeps the size it was made with.

For the check-in I plan a second connection on a worker thread. A wal hook on the main connection wakes the thread once the log reaches a page count derived from the page size, and the thread then runs a PASSIVE checkpoint so stores can keep going. The hook replaces SQLite's own check-in after a commit. If the second connection cannot open, or does not see the file in WAL mode, I skip the thread and let the storing connection check in as before. The destructor has to stop and join the thread before it closes the main connection.

The tests must pin down both behaviours. The first runs twice: once on an empty directory and once on a file pre-made with a 4096-byte page size and a table. Each run stores a 100000-character layout, reads it back through a fresh open, and compares the page size. The second stores a 9 MiB layout, keeps the repository open, and polls the main file's size for up to 1000 rounds of 10 ms. Growth therefore has to come from the background check-in and not from the final close. The 9 MiB is probably above the threshold.